Some Lua string-library calls can keep the console busy far past the line's time limit without running instructions. Examples are long patterns made of items that match nothing on the subject, very large character sets, and gsub replacements full of %0. Each such call should be stopped within the line's time, just as the other pathological pattern cases already are.

The test WorkNoInstructionCountSeesEndsWithinTheLinesTime runs a list of Lua snippets that burn time inside C library code rather than in counted instructions. It expects each one to end within the line's time. The list already holds backtracking cases such as '.-b' with gsub and gmatch, a backreference match, and repeated plain finds. It misses several shapes where the work comes from the pattern or replacement string being huge rather than from backtracking over the subject. One is a pattern of 200000 optional items ('x*', 'x-', 'x?') against 50000 'b's, where every item matches empty at each start position. Another is a set of 400000 characters scanned whole for every subject character. The last is an empty-pattern gsub whose replacement is 200000 copies of '%0', each adding nothing.

The matcher probably only checks the deadline at points these cases never reach, so the time checks likely need to be placed in the per-item, set-scan and replacement-expansion loops. That would need a look in the pattern code itself. It is a better fix than a size cap on patterns, which would reject legitimate input. The tests should pin each of the three shapes separately: all three quantifiers, the large set, and the gsub replacement.